Saving a PNG writes through a temporary file beside the target and renames it into place. This logic is separate from how the TIFF save now replaces its file, and a failed PNG save gives no reason. The caller only learns that opening, memory or writing failed, so the user cannot be told whether the disk is full, access is denied or the path is wrong. The PNG save should replace the target in one step the same way the TIFF save does. A failed save must leave the old file untouched and report an error reason the caller can show.

Today savepng makes its own temporary file. It tries path plus ".part" and a number, up to 100 names, opened with "wbx" so an existing name is skipped. It streams the encoder output there through filewrite, checks the fclose, and renames the file over the target. Any failure removes the temporary. The result is a bare code: 1 when no temporary opens, 2 for PNG_NOMEMORY, 3 for any other encoder, close or rename failure. The errno behind it is lost by the time the caller sees the code. The rename step is also a concern, because std::rename probably does not replace an existing file on every platform. The TIFF writer and the tool's unlimited LZW save now go through the save sink, which holds everything back until commit. Keeping a second, private way of doing the same thing here makes no sense.

So I drop opentemporary and filewrite and write through the sink, with sinkwrite as the encoder callback, and I give savepng an int *reason out-parameter. The return codes stay the same, so callers that switch on them keep working. They only need to pass somewhere for the reason, and every call site of savepng has to be updated for the new parameter. Reason is cleared first and filled by savesink_open when opening fails. When the encoder fails I abort the sink, so the target is never touched. I take the sink's recorded error if it has one. Otherwise I use ENOMEM, because an encoder failure with no sink error is probably its own allocation. On success the commit decides the outcome: its result becomes the reason, and the code is 3 when that is nonzero. The sink should also cover the fclose concern, but how its write and commit check buffered bytes still needs a look.

Tests should pin down several cases. A save to a path that cannot be opened returns 1 with a nonzero reason. A failed save leaves an existing target byte-for-byte unchanged and leaves no stray file beside it. A successful save replaces the target whole and returns 0 with reason 0.